The single-chip write command can't record its unit in the production log the way station runs can. That leaves operators who program one chip at a time with no traceable row for it. I want write to accept the same log option. It should record the unit's row before the chip is touched and complete it when the job ends. If the process is killed partway through, the row must remain visibly unfinished rather than disappear or look complete. If the row can't be completed, a write that otherwise succeeded must not report success.

Right now the write path goes straight from installing the interrupt handlers to creating the DeviceSession and running the dialog through station::RunUnit, and no log row exists anywhere along the way. The station command already has the pieces: a production log with BeginUnit and CompleteUnit, UnitStart and UnitReport, and UnitEndOf mapping the dialog's chip status and identity into an end record. I'll reuse them through station/log_recorder.h rather than writing a separate logger for write. I'll add a LogArgs member to WriteArgs. The row is begun before DeviceSession::Create, so a crash or a kill at any later point leaves a begun row behind. If opening the log or beginning the row fails, the command returns the I/O error before any chip is involved.

Completion happens inside the dialog scope, right after RunUnit and OnExit, so the dialog's ChipStatus and ChipIdentity are still alive. The duration comes from the same clock the job uses. A failure to complete is reported on stderr. It only upgrades the exit code to the I/O error when it would otherwise be zero, so an interrupt or write failure keeps its own, more informative code. Session::Finish still runs after that, so the virtual EEPROM is still saved.

The test that matters is the kill case, which a normal in-process run can't show. I'll fork a child that runs write with --factory, --simulate and --log. The simulated factory job runs for many seconds in real time, which is long enough to catch. The parent polls the log read-only until a row appears, then SIGKILLs the child and reaps it, expecting it to be signalled. After that, reopening the log should give exactly one row, with finished false, an empty ended field, and mode "factory". That pins down both the begin-early ordering and the fact that nothing fakes a completion.